The journal entries for protocol file actions read too tersely. Lines like "Geöffnet: <path>" or "Gespeichert: <path>" don't say what was opened or saved. The accident entry's "Zeile ungültig, vorher …" reads oddly. Reword these journal texts so someone reading the journal later can tell at a glance what happened. The wiring tests need to expect the new wording.

Today ProtocolFileCommands records "Geöffnet: " or "Teilweise geöffnet: " after LoadText. On a successful SaveText it records "Gespeichert: ". On a failed save it records "Speichern fehlgeschlagen: %1 (%2)". Read in the journal, none of these names the object. I'm prefixing them with "Protokoll": "Protokoll geöffnet", "Protokoll nur teilweise geöffnet", "Protokoll gespeichert", "Protokoll nicht gespeichert". The ShowMessage texts shown to the user stay as they are, because they are dialogs, not journal lines. The accident record changes to "Zeile ungültig gemacht, vorher: …", which says clearly that the row was invalidated and what its previous values were. That string is probably built in a different file than the file commands, so I still need to find where it is produced and update it there too.

The JournalWiring tests check for exact substrings, so they have to move with the wording. The destructive-commands case that loads another file should expect "Protokoll geöffnet: " followed by the native-separator path. The runs test should expect the full new UNFALL line, with the old values listed after "vorher:". Neither test covers the save entries or the partial-load entry. If I care about those, they would need their own cases.